When updating from a Kwartz EXPORT file, the tool should notice when the pupil logins already in that file follow a different login format from the one chosen (nom.prenom, initiale.nom, prenom.nom). A silent mismatch risks producing inconsistent accounts. Users need a command-line option, --ignore-format-check, to continue deliberately when the mismatch is intended, and the help text should describe it.

This file parses the command line. It sorts options into kValued, which take a value, and kFlags, which are booleans. kFormats lists the three login formats. usageText returns the French help. The format check itself probably lives with the EXPORT reading code. There, a new ReadExportLogins returns the number of pupil lines (group other than "profs") and, for each format, how many logins fit it and one example. The update path probably refuses, or asks, when most logins do not fit the chosen format. Users need a way past that check, and that part belongs here.

I add "--ignore-format-check" to kFlags rather than kValued. It is a plain switch with nothing to parse, so whatever kFlags already provides should cover it: recognition, and no value expected. I reformat the set so it stays readable. In usageText I put the entry next to --export and --yes, since it only matters for an EXPORT update. The French line wraps under the same column as the others. I still need to check where the parsed flags reach the Session and wire the new one through. A test should check that the flag parses without a value, that it is rejected with one, and that it appears in usageText.